The picture formatting code and the helpers it calls still use lower_snake_case function names, such as format_picture, deformat_picture, parse_picture and read_int. Other parts of the library already use PascalCase for functions, so the code reads inconsistently and callers have to guess which style a function uses. The project wants its function names in one style. The picture functions and their internal helpers should use PascalCase, and callers should use the new spellings. Formatting, deformatting and the exported C entry points must behave exactly as they do now.

Today this file has a set of internal helpers in an anonymous namespace: read_int, separator_of, parse_picture, date_parts, format_number_with, deformat_number, format_date_with, deformat_date, format_time_with, deformat_time, count_of, and, in a second anonymous namespace, copy_result. It also defines the public kor functions format_number, format_date, format_time, format_picture and deformat_picture. The exported C functions Kor$FORMAT and Kor$DEFORMAT call into format_picture and deformat_picture through copy_result. All of these use snake_case. The file also calls Decimal members such as is_zero, is_negative and to_int, plus expand_two_digit_year and current_year, which are spelled the same way.

The problem is only the mixed style. Nothing is wrong with the behaviour. I want to rename functions to PascalCase across the module, so this file has to match its own definitions and also follow the renames in the header and in the Decimal implementation. In the header, Decimal gains FromInt, FromDouble, IsZero, IsNegative, IntegerDigits, ToInt, ToLongDouble and WithScale, and the free function becomes ExpandTwoDigitYear. The picture declarations become FormatPicture, DeformatPicture, FormatNumber, FormatDate and FormatTime. Here I rename every helper to match, such as ReadInt, SeparatorOf, ParsePicture, DateParts, FormatNumberWith, DeformatNumber, FormatDateWith, DeformatDate, FormatTimeWith, DeformatTime, CountOf and CopyResult. I also update the call sites to IsZero, IsNegative, ToInt, ExpandTwoDigitYear and CurrentYear.

I am keeping the scope narrow on purpose. Several names stay as they are because the header keeps them: Decimal::parse, to_string, round, truncate, negated, abs and scale, and the free functions date_from_count and date_count. The calls to time_parts and the local helper four also stay as they are. The renames stop where the header stops. If I renamed those as well, I would have to touch more declarations than this step needs. The extern "C" names Kor$FORMAT and Kor$DEFORMAT must not change at all, because they are the exported ABI. Only their bodies change, so they call CopyResult and kor::FormatPicture or kor::DeformatPicture. The Picture struct and its fields are data, not functions, so they keep their names.

There is an edge case in CurrentYear. The call site changes from current_year() to CurrentYear(). Its declaration is somewhere other than the parts of the header I am working from, so I still need to check that it is renamed wherever it is declared and defined. If it is not, the build fails. ExpandTwoDigitYear keeps a parameter named current_year, which is fine because it is a parameter, not a function. I also need to make sure no logic moves. Every condition should stay byte-for-byte identical, for example the places-versus-width check, the form lookups in kDateForms and kTimeForms, the INT32 bounds in CountOf, and the blank-zero and '#' overflow paths.

Other callers need updating too. The field display code calls FieldToText now instead of field_to_text, and its local helpers become IsNumeric, LoadU32, IsDateOrTimePicture and ShownText. That code probably also calls the picture functions, so it needs the new names. I should search the whole tree for any remaining call to format_picture, deformat_picture, format_number, format_date, format_time, expand_two_digit_year, is_zero, is_negative and to_int, including tests. A stale reference will only show up as a compile error, so a full build is the first check.

The existing tests should keep passing without changes except for the renamed calls. That is the main guarantee, because the output must not change. The tests should pin down a number picture with grouping, places and blank-zero. They should cover the '#' fill when a value is too wide, a date picture with a separator override, and two-digit year expansion on deformat. They should also cover a twelve-hour time form, text truncation to width, and Kor$FORMAT and Kor$DEFORMAT returning -1 and an empty string for a null input or an unknown picture.